When a drop-down editor's popup does not take the keyboard focus, the window system can still activate the popup window. The editor then treats this as losing focus: it drops its focused look, recalculates and repaints, and does all of that again when the focus returns on closing. The result is wasted work and flicker, and the editor can end up on screen looking different from its real state. The cycle state also reports "closed" while close handling is still running. Every way of closing the popup should leave the editor showing its current state, after exactly one calculation and one painting.

Today the editor follows the popup with two separate records that can disagree. One is m_cycleState. The other is a m_popupPrepared flag that InitializePopup sets and FinalizePopup clears. DropDown moves the state to pcsOpening only after ShowPopupWindow. The OnClosed handler sets pcsClosed before it calls PopupWindowClosed, and DiscardPendingOpen does the same before calling it. So every close notice and the finalization itself run while PopupCycleState already says closed, even though PopupPrepared still says true. Code that asks "is a cycle running?" gets two different answers depending on which one it reads.

I want one source of truth. A cycle starts in InitializePopup: it returns early unless the state is pcsClosed, and it moves to pcsOpening. A scope guard puts the state back to closed if OnInitPopup fails. The cycle ends only in FinalizePopup, which now tests and clears the state instead of the flag. PopupPrepared becomes "state is not closed", and m_popupPrepared goes away. OnClosed no longer touches the state, so it stays pcsClosing until finalization. PopupOpenRequestHandled, when no opening happened, finalizes instead of just resetting the state. In DiscardPendingOpen, an editor being destroyed just resets the state; otherwise it goes through PopupWindowClosed. That path probably ends in FinalizePopup, but I still need to check that every route through PopupWindowClosed really finalizes. Otherwise the state would get stuck at closing. The same goes for any caller of DropDown that skips InitializePopup, now that DropDown no longer sets pcsOpening itself.

The visible problem is in HandleFocusChange. It always calls the base handler, and that handler presumably recalculates the view info and repaints for the new focus state. When a popup that does not capture the focus becomes the active window, the focus widget is either none or inside the popup. The editor then loses its focused look, and it regains it when the popup closes, so each cycle costs extra calculations and paintings. I considered checking for this only on closing. But the first, spurious transition has already been painted by then, so the check belongs at the point where focus changes. PopupHoldsEditorsFocus answers that question. It is true only when all of these hold: the popup is open, it does not capture the focus, it is the active window, and the focus widget is null or a descendant of the popup. While it is true, HandleFocusChange records that in m_focusHeldByPopup and returns without calling the base handler.

There is an edge case this opens up. From the popup, the focus can move straight to some unrelated control. Nothing on the editor's own widgets notices that move, so the editor would keep looking focused forever. To cover it, I connect once to QApplication::focusChanged in InitializeEdit. When focus lands on a widget while the flag is set, the popup no longer holds the focus, and the editor is not being destroyed, it runs HandleFocusChange. That clears the flag and does the normal handling, including closing the popup if the focus is elsewhere. Popups that do capture focus never set the flag, so their behaviour stays as it is.

The destroyed-editor checks matter in both new places. The focus signal can fire while teardown is under way, and DiscardPendingOpen must not run close notices on a half-destroyed editor.

The test should try each way of closing: Enter, a click on an item, Escape, Alt+Up, F4, the editor's button, and moving focus to another control. For each it should check the text, the focus, and the state returning to closed. Where the focus stays, it should count exactly one calculation and one painting. It should also compare the editor's pixels as actually shown on screen against a fresh picture of its current state, with the caret held steady so that both pictures can match. The button case needs an exception in the counts, because a click there legitimately recalculates the pressed and hot looks.